The product library declares and defines `allFeaturesOff()`, but only tests use it, and test-only scaffolding is mixed in with shipped code. Move test-only helpers such as this one out of the library into the test support code, so production code holds only what the program needs.

Today `allFeaturesOff()` is declared beside `FeatureSwitches` and defined in the feature source, looping over `kFeatures` to switch each feature off. Only tests call it. In this file, the preview test builds its settings file from it. I am moving it into the `aplpatch::testing` helpers, where it loops over `featureTable()` instead. That also gives me room to split the memory streams into their own `testing/memory_streams.h`. The alternative, keeping it in the library and marking it test-only, would still ship dead code.

Since the function leaves the `aplpatch` namespace, every caller has to name `testing::allFeaturesOff()` and include `testing/test_support.h`. Here that means adding the include and qualifying the one call. The golden output `sample_flight_all_off` must still match byte for byte. That comparison is one check that the moved helper turns off the same features as before.